Server and group names containing "]" or "=", leading or trailing blanks, or control characters are accepted, even though the server list file cannot read them back as typed. Port fields also take any text. Such names and ports should be rejected with a clear message, so stored settings stay intact.

Today the server-info rules header declares constants such as kDynamicAddressPort, DefaultServerPort, the field struct and the first-error check. The struct has no port, and nothing checks whether a name survives the list file. The cause is the file format: section and key names end at "]" and "=", the reader trims blanks around them, and a line ends at a control character. So a name with any of these comes back changed. I want one shared predicate, IsStorableListName, used by the server dialog and by the tree's group rename. The tree then tells "invalid name" apart from "already exists" instead of reporting every failure as a duplicate. It also rejects before touching the store.

Ports get the same treatment. ParsePort accepts digits only, 1 to 65535, and returns -1 otherwise. Both the proxy check and a new string port field on ServerInfoFields (default "8000", kept as typed) can use it. The first-error check still needs to test that port, in the dialog's order. Tests should cover empty text, "0", "65535", "65536", signs, spaces and very long digit strings that could overflow. Names need cases for "]", "=", edge blanks and control characters, plus inner spaces, which stay allowed.